Three places print compile faults and warnings in the same file-and-line order, and each keeps its own copy of the ranking and sorting: the serve terminal text, the view command's stderr output and the compile outcome. The copies can drift apart, so the three could start showing the same report in different orders. They should share one definition of that order.

In terminal_text I build entries from look.diagnostics and look.warnings. Each entry is ranked 0 if its file is look.line_source, 1 if it is look.service_source, and 2 if it has no file, a zero line, or any other file. I stable-sort by rank, and by line within ranks 0 and 1, then append look.faults. view_run and the compile Outcome::print_diagnostics carry the same code. The compile copy differs in one way: when report_.warnings is absent it skips the sort and prints faults in the order they were found. I'll move this into one shared formatter in the report code, next to format_diagnostic and format_warning. It takes a nullable warnings pointer so the compile behaviour survives.

Here look.warnings always exists, so I pass its address. That keeps the sort and the order serve shows today. Faults still follow at the end. I'll need to check that serve includes the report header. A test should pin the order: line source first, then service source, then rows without a file last. It should also pin that passing null warnings leaves the faults in their found order.